The downloader window shows web addresses exactly as they were crawled. When a site is given with a user name and password, or its pages carry keys, tokens or path parameters such as ";jsessionid=", those secrets appear in plain view. They show up in the pages list, the status bar, the current-image caption, and in warnings and errors written to the log. Every address the window displays or logs should show the page or image without any credentials or secret parameters. Also, starting a new project should not carry over any leftover state about folders the previous project created.

Today the form feeds raw URLs straight into what the user sees. OnPageAdded adds Page.URL to lbxPages, and OnDownloadPage builds the status panel 3 text with Page.URL. ShowProgress puts FLastImage.URL into the status bar, and ShowCaption sets lblCurImage to Request.URL. The CrawlRun warning about lines that do not start with http or www prints the line itself. The missing-local-file error in ShowPreview appends URL as well. Any user:password, query key or ";jsessionid=" segment parameter in those addresses therefore ends up on screen, in the log and probably in the saved "Download log.rtf".

The cleanest fix is one presentation function, ShownUrl, in QuillCore, used at every display point. I don't want to strip the URL where it is stored. The crawler still needs the full address to fetch pages and images, and the preview still needs it: ShowPreview goes on passing the real URL into the request and only the caption is cleaned. Cleaning at the edge keeps the stored data faithful and makes the display rule live in one place. The image list already passes through TImgTag::AsCSV, which now starts with ShownUrl(URL) and puts everything else in a separate Details(), so lbxImages needs no change here.

Edge cases matter. In CrawlRun the rejected line may not be a URL at all, so ShownUrl must handle arbitrary text without throwing. The status line for pages has to keep its "Webpage N of M" shape, with only the address part cleaned. The tooltip on lblCurImage is the local file path. That path is now built from the URL path alone, so it should hold no query or parameters either, though that is done elsewhere.

Separately, the stripper is moving from computing the folders it wrote from URLs to recording them as they are made, in MadeFolders. RemoveLeftPartFiles now returns 0 when that list is empty. ImgStriper->Clear() may not reset that list; I haven't checked, so I clear it explicitly in NewProject. Otherwise a new project could sweep part files from folders the previous one created. Whether Clear() should own this later still needs a look.

A test should crawl a site reached with a user, password and keys, whose page links and images carry tokens, api keys and jsessionid parameters. It should hold some image responses so the window can be inspected mid-crawl. It should then collect every label text and tooltip, the window title, and the items of both lists, and assert that none of the secrets appear, both during the crawl and after a restart. It should also check that the log and the log file hold none of them, and that pictures are saved under names without the parameters.